If a file in a burn's layout is edited after the job is prepared but before the burn starts, the run fails. A file saved shorter in that window ends with a read error (kErrFileAccess), and the disc gets a layout that no longer matches the file. People often touch, re-save, grow or shorten a file in that gap, and a failed run can cost a write-once disc.

At the burn, the job should use each file's current size, write every file whole as it is at that moment, and finish without error. The log should name only the files whose size changed.

The table-driven test RunsThatCannotFinishReportTheirFailure has a case, "a file that shrinks after preparation". After BP_PrepareBurn it resizes media/big.dat to 1000 bytes. It then expects the writer to end with no error and the reader to end with kErrFileAccess. Because that case damages the source, the loop rewrites the files and rebuilds tree_ at the start of every iteration. The Case struct carries an afterPreparation hook and a separate readerError only to serve this one row. That behaviour is the one I want to retire: an edit made before any block is read should not make the run fail.

The alternative the neighbouring code suggests is to refuse the burn, as an image copy does when its source is cut short before the burn. That fits an image, whose block layout is fixed by the file. A file tree is different: the engine builds the layout itself, so at BP_Burn it can measure the files again and lay the job out once more. Changes made while the layout is being written stay errors, and another test covers those. Here I only pin down the window between prepare and burn.

Next comes what counts as changed. A modification time moved forward by two seconds, or a file saved again through a rename with identical bytes, should be treated as unchanged: no log line, no failed file. Only a size difference earns the note "File changed since it was added, laid out with its size now:" followed by the path. Detection therefore probably has to rest on size rather than on the date. The engine code still needs a look for where the stored sizes are compared and where the relayout happens.

In the table, the remaining rows (forced quit, overburn on a too-small disc, drive vanishing at the third write) all expect a writer error with phase kBP_PhaseFailed and readErrorCode 0. So I drop the hook, collapse the two error fields into one writerError, and stop rebuilding the tree on each pass, since nothing edits the source any more.

The new test burns to a CD-R of 359,846 blocks with close-disc set, capturing the log and the block count BP_PrepareBurn reports. Between prepare and burn it makes four edits:
- it moves one.bin's date forward,
- it rewrites block.bin with the same bytes through a rename and a later date,
- it grows media/big.dat by 300,000 bytes,
- it replaces docs/deep/a.dat through a rename with 10,000 new bytes, which the comment calls saved shorter.

It then checks that:
- the run finishes with no read or writer error and phase kBP_PhaseDone,
- totalBlocks exceeds the prepared count,
- the failed-file list is empty,
- the log names big.dat and a.dat with the note and never mentions one.bin or block.bin,
- the dumped disc reads back in the expected format at 512.

It needs isoinfo and xorriso, so it requires both.

Two edge cases matter. First, the larger file must still fit; the added 300,000 bytes leave the layout well inside a CD-R, so the test checks correctness rather than overflow. Second, a file that vanishes before the burn is a different matter: the following test keeps refusing that job and leaves the drive alone. The relayout should not cover a missing file.